Every message box the program shows looks the same today: an information note, a warning and a failed operation all appear with no icon at all. Users cannot tell at a glance whether something went wrong. Boxes should show an icon that matches what kind of message they carry.

Right now Desktop::showMessage takes only an owner, a title and the text. SystemDesktop builds its QMessageBox with QMessageBox::NoIcon, so Form1's message and warning produce identical boxes, and an error can't be told apart from either. The interface has no way to say what kind of message it is. I'll add a small enum for the three kinds (information, warning, error) and make it a fourth parameter of showMessage, defaulting to information. With the default, callers such as the About box keep compiling unchanged. The alternative would be three separate virtual methods, but that would triple every fake desktop for no gain.

Every override has to take the new parameter. That means SystemDesktop, ScriptedDesktop, the exec wrapper and the sample desktop. SystemDesktop maps the kinds to Critical, Warning and Information. Form1 needs one shared helper for its message, warning and failure paths. ScriptedDesktop should record the icon in ShownMessage. Tests should then check that warnings arrive with the warning icon, failures with the error icon, and plain messages with information.